The game tests repeat the same setup everywhere. Each file makes its own quiet new game, its own random-move player, and its own steps for starting a game from a position text. Another copy of this setup sits in the listing tests, and a text-search helper sits in the saved-game tests. The result is long tests whose point gets lost in setup, and copies that can drift apart. I want the game tests to share one way of making these games, so each test reads as what it checks. The coverage should stay the same, with no check added or dropped except true duplicates.

Today the game test file defines its own `NewGame`. It makes a `Game`, silences the console and calls `NewGameOfMode`. It also has its own `PlayRandom`, which plays seeded random legal moves, checks `test::Inconsistency` after each one, and returns the positions the game went through. Four tests need a game that starts from a text, and each does it by hand. It calls `ParsePosition` into `state.startPosition`, sets `startEdited`, then calls `Undo(*game, 0)` to lay the start down. The listing tests have a near copy in `GameOf`, which adds typed-move play through `ParseMoveText`. They also have their own temp-folder fixture.

I will lean on one shared support header, `support/game_files.h`. `test::QuietGame(mode, kTournament, startText)` gives a silenced game that may begin from a text. `test::PlayRandom` and `test::PlayTexts` play moves. `test::TempFolderTest` gives the folder fixture, and `test::Contains` does the text search. This file then drops its own `NewGame` and `PlayRandom` and its `<random>` include. The invariants include probably goes too, since it only served the removed `PlayRandom`. I prefer one header over a shared base fixture. Most of these tests are plain `TEST`s that only need a game, so a free function fits better than a class they would have to inherit from.

There is one thing to watch. The old in-line setup used `ASSERT_TRUE` on `ParsePosition`. The helper has to report a refused start text loudly and include the error, or a bad text would let a test run on the default start and pass for the wrong reason. I also have to check that the helper's defaults do not change what these tests saw before. That covers the difficulty, the engine side, and whether the engine starts, since `GameOf` set those. The halfmove-clock test used to open its `ConsoleCapture` before the `Undo`. Now setup is quiet inside the helper, so the capture only needs to wrap the `PlayerMoved` calls.

I will remove one check from the first test. It forced `ply` to `kMaxRecordedMoves` and looked for "no more moves". `TheRecordCountsFromTheStartPly` already covers a full record more strictly. It sets `ply` to 1198 plus `kMaxRecordedMoves` and expects the exact message "The game has reached 1000 plies: no more moves can be recorded", said once. Keeping both adds nothing.

Elsewhere I will tighten the tests without changing what they check. Groups of field checks become one comparison of `std::tuple`s. In `UndoAndReplayKeepTheSettings`, a small lambda picks out the settings, so the before and after compare as a whole. That replaces keeping a full `GameState` copy just for `targetMarks`. `kEnginePlaysNone` needs an `int` cast in those tuples so the element types match. A `SCOPED_TRACE(mode)` in the random replay test replaces the "mode" text pasted into each failure message. I will declare moves used later together with the first move, and bring in `test::Sq` with a using line.

The tests must still pin down the same behaviour. A promoting capture records the taken rook once and keeps the chosen piece through undo. A board move onto its last pin takes nothing, both right after the move and after an undo; I will fold that into a short loop. Undo never goes past a late start at ply 1198. Undo and replay leave the settings alone but stop the engine. Random games replay and undo back to the positions they went through. The halfmove clock matches from the built-in start and from its text. The listing and saved-game files change alongside, to use the same helpers.